The "create a directory and its missing parents" logic is copied into several places: the delta run writer, the external paged writer, the run manifests, and database creation, which also has a durable variant. The copies already disagree, for example on whether a file in the way is accepted. All callers should share one behaviour, with the durable case as an option.

Today this file has its own private create_dir_all, and write_delta_run calls it on the spill directory before writing. It tries mkdir with 0777. On ENOENT it recurses into durable::parent_of, unless the parent equals the path, ".", or "/". It accepts EEXIST only when stat shows a directory, and throws Io otherwise. The external writer's copy is identical. The manifest copy, though, returns on any EEXIST, so it silently accepts a regular file in the way. Database creation keeps one copy that is public in its header and a second that fsyncs each parent it creates. Five copies will keep drifting, so I want one helper in the durable utilities.

That helper gets an optional per-directory sync. The sync runs only for directories it actually creates. It keeps the strict EEXIST check, so the manifest path now rejects a file in the way. I drop the explicit "/" stop here. I expect parent_of("/") to return "/", which the parent != dir check already covers, but I should confirm that. Anything else that used the removed public create_dir_all still needs a look.

A test should cover these cases: deep ancestors are created, and an existing directory is not an error. The durable mode syncs once per new directory and never for an existing one. A file in the way throws EEXIST. A failed directory sync surfaces as an error.